After a burst of random bytes, the good video stream that follows is not decoded again. The test for this case is disabled for that reason. Separately, odd-width pictures can be written past their buffer during colour conversion. Decoding should recover cleanly after garbage, and frames must stay inside their buffers.

Today, when a sample fails to decode, `failed()` clears the whole queue, sets `keyOnly_` and marks `lostSome_`. It does this even when the failing sample was taken before a `clear()`, so it can throw away samples that belong to the new stream. It also drops key frames already queued behind the bad sample, which means recovery has to wait for a later key frame. I am passing the epoch into `failed()` and returning early if it is stale. If a key frame is still queued, I keep the newest one and everything after it, and discard only what comes before it. Only when no key frame is queued do I fall back to clearing the queue. A null context from `openDecoder` should not end `decode()` by itself; the rest of `decode()` still needs a look for how it handles a missing context.

In `publish()`, `stride` is exactly width×4 and the buffer has no slack. libswscale's vector code writes whole blocks, so for odd widths it writes past the end. I am rounding the stride up to a 64-byte boundary and adding 64 bytes at the end of the buffer. The header comment then has to say that rows may carry padding. Tests must compare pixels with that padding removed and check that stride ≥ width×4. The bulk-garbage test should be enabled again.